When a visitor presses a tab in the panel's bottom bar with the keyboard, the panel switches screens and the keyboard focus is lost, so the next press does nothing useful. The focus should stay on the pressed tab through the switch, including when the set of offered tabs changes because of the switch. Keyboard and assistive-tool users depend on this.

Right now `TabBarView::apply` returns early only when the model, including the reduce-motion flag, is unchanged. Any other change destroys `content_` and builds every `TabButton` again. A selection change, which is exactly what a tab press causes, therefore deletes the focused button, and the focus goes nowhere. I want to keep the widgets whenever the same screens are offered. That means the same tab modes in the same order, the same working indicator and working text, the same label font and the same reduce-motion setting. In that case I only redraw each button through a new `setTab`, which updates the label, accessible name, object name and checked state. When the tabs really differ I rebuild them. Before tearing the old ones down I remember which tab mode had focus, and afterwards I put the focus on the new button for that screen. This needs a `buttons_` vector. The rebuild also has to read the stored `reduceMotion_` instead of the parameter.

A test should press a tab with Space while the controller republishes on the next event-loop turn. It should check two cases: tabs unchanged, where the focus must stay on the identical widget, and help disappearing, where the focus must land on the new messages tab. In both cases that tab must be checked, and a second press must still find a focused tab.